The media source learner follows the far party badly in two situations. When the peer opens its channel again (new first number, timestamps restarted) and its NAT moves it to a new port at the same moment, the agent does not follow it and the call goes silent. Copies of earlier frames sent again by someone on the path, including cut-short copies whose header block still deciphers, can be taken as audio, and so can the agent's own frames sent back. Only the peer's live stream should be taken, and it should be heard again within a second after it moves, restarts, or both.

Today the learner recognises a frame by a fingerprint of its whole bytes, header and payload, kept per 16-bit number in a FrameMemory, once for frames taken and once for frames the agent sent. Its age is worked out by AheadOfNewest, which uses the timestamp to guess whether a number lies in an earlier round of the 16 bits, and IsFar cuts off at kReplayWindow behind or kMaxDropout ahead. A new source passes probation with kProbation consecutive numbers tracked in m_candidate, m_lastSequence and m_run. A restart is handled separately by RestartedAt, which only counts far frames from the adopted source itself.

The cipher works on each 8-byte block alone, so a frame cut short still has a header that deciphers, but its whole-frame fingerprint is different. A cut copy of a frame already taken, or of one the agent sent, therefore matches neither memory. Restart detection is tied to m_adopted, so a peer that restarts its numbers from a new port probably never gets through. Its numbers lie far from the adopted ones, and the restart counter ignores other sources. Only someone with the key can produce a header that was never sent, so I want the header, not the whole frame, to be a frame's identity.

My plan is to treat the adopted stream as a line: each frame is the next number and one packet's worth of samples further in timestamp. I keep m_newest, m_newestTimestamp and a new m_step, and OnLine says whether a frame lies on that line and how far ahead it is. The line also tells a frame from an earlier round of the 16 bits. Probation becomes one Run (from, lastSequence, lastTimestamp, step, count) filled by Prove, requiring consecutive numbers whose timestamps are one constant step apart. A run that either continues the adopted line or starts a line of its own gets adopted once the current source has been silent for kSilenceMs. That one rule covers a NAT move, a restart, and both at once, so RestartedAt and the separate restart counters go away. The taken memory becomes TakenHeaders, a fingerprint of the header only. A frame whose header was taken, or that lies on the line kReplayWindow or more behind, is neither taken nor counted toward a run.

The agent's own frames need more care. A peer that happened to draw the agent's first number produces headers that match the agent's frame by frame, so a header match alone would silence it. OwnFrames therefore stores timestamp, flags, channel, length and a whole-frame fingerprint per number, about 768 KB, sized on first use. It treats a frame as the agent's if the header matches and the frame is shorter, or the same length with the same fingerprint. A longer frame, or different bytes of the same length, is the peer's. The stored length saturates at UINT16_MAX.

The implementation file, the class comment and the member layout all change together. The scripted tests need a timestamp per frame. In the restart script, old number 1004 is no longer taken once the peer has restarted, because the old line is no longer its own. I should also check that the default timestamp of 0 does not break the other scripts' runs, and confirm whether Prove accepts a zero step.

Tests should cover a pause, a move, a restart and the two together. Each should run while copies of the agent's or the peer's recent and early frames are sent again, whole or cut by cipher blocks, from the peer's address or another. The peer must be heard within a second of speaking again and on every frame after that, and none of the copies may be taken. A peer whose first number equals the agent's must still be heard. A session-level test should also close and reopen the far socket on a new mapping and expect tones both ways again.